Every benchmark program carries its own copy of the same small check-and-exit helper, differing only in the program name it prints. The copies drift and add noise. The benchmarks should share one helper so a failed check behaves the same everywhere.

Right now this benchmark defines its own Check(bool, const char*) in its anonymous namespace. On failure it prints "swo_bench: " and the message to stderr, then calls std::exit(1). The undo, reader, swd_io, add_texture and thumbnailer benchmarks each repeat that body word for word, with only the prefix changed. I want one definition in a shared header that each benchmark includes first. The other option is to leave the copies alone, but then any fix to how checks fail has to be made in six places.

The shared version has to keep the same call signature, because every call site passes a condition and a C string. It also has to exit with a nonzero status so scripts still see the failure. I still need to look at how it names the failing benchmark, since the per-file prefix goes away. Once the local copy is gone, I need to confirm that nothing else defines a Check that would clash with the shared one. A quick test is to force one check to fail in a benchmark and confirm it prints the message and exits with status 1.